The inbound toss keeps its per-run state in process-wide globals. This includes the stopped flag, the resume file and its line-2 offset, the timing switch, the counters, the message-area writer, and the per-directory record of the bundle that failed last. Each run has to clear these by hand, and tests cannot run one toss cleanly after another. A second toss in the same process can inherit stale values. The toss's state should belong to the toss itself and be created fresh for each one. That state should be passed explicitly to the code that tosses packets and unpacks bundles, so that nothing leaks between runs.

Right now the inbound toss leans on hidden globals. TossStopped() reads a flag in a function-local static TossState. ResumePacketPath(), MsgAreasLetGo(), MsgAreaClose() and TossReport(ctx) all reach the same kind of shared state. In this file, gFailedBundle is a file-scope map from directory to the name of the bundle that failed last, and InboundToss has to remember to call gFailedBundle.clear() at the start. Elsewhere, gTimed and gResumeLine2 sit as loose globals next to the static state. TossSession already exists as a scope object, but it only holds begun_ and ended_. The real state lives somewhere else.

The cause is that state belonging to one toss outlives it. Every reset is a manual step, and forgetting one means a later toss in the same process sees an old stopped flag, an old resume offset, or an old failed-bundle entry that skips a bundle which should be retried. The fix is to make TossSession own the state. Its nested State holds the timings, the timed switch, the resume fd and its line-2 offset, the buffer, the totals, the retry packet, the stopped flag, and a MessageWriter. Callers then take a TossSession& instead of a const RunContext&. Whoever still needs the config asks session.Context(), as RetryPacketToss does for cfg.inbound and BundlesUnpack does at its top.

I could have folded the failed-bundle map into the session as well. But it is a concern of bundle unpacking in this file, not of packet tossing. So I make it a FailedBundles alias (a std::map<std::string, std::string>) in this file's header, construct it next to the session in InboundToss, and pass it into BundlesUnpack. That keeps the session type from knowing about bundles. It also lets a test drive BundlesUnpack with a map it controls. The explicit clear() goes away because the map starts empty each time InboundToss runs.

In this file the rest is mechanical. UnpackFoldersFinish, RetryPacketToss, PacketsToss and BundlesUnpack take the session. Every TossStopped() becomes session.Stopped(). MsgAreasLetGo() becomes session.Writer().LetGo(), and MsgAreaClose() becomes session.Writer().Close(). PacketToss and TossReport take the session. The resume path comes from session.ResumePacketPath(). ResendPacketsFlush and OutboundRoute still take ctx and stay that way. The order of operations needs care. The session is built before the failed map. When the session has not begun, it still ends and the user index closes before returning. At the end, the writer closes before session.End(), as MsgAreaClose did before. The header for this file now includes the packet-toss header to get TossSession, plus <map>. The TossSession declaration needs its new accessors and the nested State in the other header. Any other callers of PacketsToss or BundlesUnpack, such as tests or tools, will probably need updating, and I still need to check for them.

Edge cases to watch. A stopped toss must still return early from BundlesUnpack and UnpackFoldersFinish, leaving the unpack folder and its note for the next run's resume. The per-directory failed entry is taken by reference from the map, so assigning the failed name still records it for that directory in the same toss. The Timed helper now reads the switch from the state it is given. That state has to be the session's own, not a stale default.

Tests should pin down a few things. Two InboundToss calls in one process must behave independently. A bundle that failed in the first toss must be tried again in the second. A stopped flag set in one session must not leak into a freshly constructed one. The resume file's line 2 must be written at the offset taken from that session's path. Directly calling BundlesUnpack twice with the same FailedBundles should skip the failed bundle on the second call. With a fresh map, it should try the bundle again.